Saving a project rewrites its pages to highlight their self-links. Today those page writes bypass the journal that the other page-changing commands use, so they cannot be traced or undone, and a save cannot be rehearsed without writing the project file. Page writes during a save should go into the command's journal entry, and a save should be runnable for testing without touching the project file.

Right now SaveProject takes only the request and the dialogs. Its helper correctSelfLinks calls readPage directly on every non-empty listed page and writePage on each one it highlights. The CLI's conversion path saves first and then runs over the same pages, so the save's corrections and the run's changes end up in separate places. I want SaveProject to take a PageWriter, so the caller decides where page writes go. The window's mpsave_Click builds a journalled writer for "save". The CLI reuses one lazily built writer per command, so a conversion's save and run share a single journal entry. I am passing the writer in rather than building it inside the store because the store cannot know which command it serves.

I am also adding a dryRun field to SaveRequest. It skips only writeProjectText; last-project recording and page correction still happen. The fuzz harness needs a journal folder inside its own space. Tests should check that corrected pages are recorded through the writer and that a dry run leaves the project file's bytes unchanged.